The About dialog test does two jobs at once. It checks behaviour: the Chinese texts, the owner being disabled, the links opening without closing the dialog, and OK closing it. It also pins four pixel sizes for the title bar, the OK button and the two columns. A change to the skin's layout therefore breaks a test that is about something else, and the dense nested lambdas make the click sequence hard to read. The test should cover only the dialog's behaviour and read as a plain sequence of steps.

Right now ChineseTextsLayoutAndLinksThatOpenWithoutClosingUntilOk passes three inline lambdas straight into RunDialog. The first lambda does several things. It collects the shown texts and records whether the host window is enabled. It pushes the heights of At(pMain, {0}) and At(pMain, {1, 1, 1}) and the widths of At(pMain, {1, 0}) and At(pMain, {1, 1}) into a sizes vector. Then it clicks the web link. Afterwards the test compares sizes to 33, 22, 150 and 70. Those numbers describe the skin's geometry. They say nothing about how the dialog behaves, so any adjustment to padding or to the font breaks this test even when the links and OK still work.

I'm dropping the sizes vector and its assertion, and removing "Layout" from the test name so the name matches what the test now checks. Geometry checks belong in a layout test. The main window already has MainLayoutTest for this. Whether the About dialog needs similar coverage still needs a look, and I won't assume it exists. The other main-window tests are being trimmed of redundant assertions in the same way, so this test follows the same direction: keep one meaningful check per behaviour.

For readability I'm moving the three steps into named constants, first, second and third, declared before the call. They are typed as the step type RunDialog accepts. The call then reads RunDialog(true, {first, second, third}). An alternative is to keep the inline lambdas and only delete the size lines. That would work, but the deep indentation under EXPECT_TRUE hides the order in which things happen, and the order is the point of this test. The steps still capture by reference, which is fine because RunDialog runs them before the locals go out of scope.

The behaviour assertions stay exactly as they are. The texts must equal Expected("关于...", "确定"). The owner must be disabled while the dialog is up. Only kWeb must be opened after the first click, and kWeb then kMail after the second. The window must still be visible after both links. The third step's click on At(pMain, {1, 1, 1}) must end the dialog. The first step keeps its UpdateWindow call so that the texts are read from a painted window.